Several pricing test helpers and sources have lines running well past the project's column limit. Examples are the `ressource` and `poste` helpers in the test fixtures and long calls in the resource operations dispatcher. Running the formatter over them produces churn in unrelated diffs. The code should follow the configured clang-format style so future edits show only real changes. Behaviour must stay exactly the same.

Right now the fixture helper `ressource` packs its whole signature onto one line. It also crams the `ajouterRessource` call, with its lambda returning `id` and its `Valeur::objet` of designation, nature and unite, onto one or two overlong lines. `poste` does the same with `inserer(metre, nouveauPoste(...), enfantsDe(metre, parent).size())`. Nothing here is wrong in what it does. The problem is that these lines run past the column width the formatter enforces. Whoever touches them next gets reflow noise mixed into their change.

I'll run the project's formatter rather than hand-wrap. That gives the layout clang-format would produce anyway: the `prix` parameter wraps onto a continuation line, and the nested calls break after their opening parenthesis. I won't restructure the helpers, for example by pulling the `Valeur::objet` into a local. That would be a semantic edit dressed up as formatting. The same pass touches the sibling pricing sources and tests, and reorders some includes. I'll glance at those reorders, because a header that quietly depends on another being included first would break. Since only whitespace and include order move, the existing pricing tests are the check. They should build and pass unchanged, and a re-run of the formatter should report nothing left to fix.